The open-at-first-unread benchmark measures a bare web view's load time as a floor. When that load stalls, the layout query's answer can arrive after the wait has given up, and it writes to memory that no longer exists. A failed floor is also recorded as a negative number among the samples. The benchmark should survive a late answer without corrupting memory, and it should report a failed bare load as an error instead of as data.

Right now `BareView::Load` starts `webkit_web_view_evaluate_javascript` and passes the address of a local `bool laid_out` as user data. It then waits up to 30s for the flag to be set. If that wait times out, `Load` returns -1 and the local is gone. The callback can still run later from the main loop and write through a dangling pointer. I want the flag to outlive the call, so I hold it in a `std::shared_ptr<bool>` and hand the callback a heap-allocated copy of that shared pointer. The callback takes ownership with a `unique_ptr`, sets the flag and frees its copy. Whichever side finishes last frees the bool. A cancellable could also stop the callback from firing, but the null cancellable is kept here. The shared flag handles either order of events without relying on cancellation.

The caller in `BM_OpenAtFirstUnread` takes `floor` from `bare.Load(url)` and builds an `OpenSample` without checking it. A -1 from either timeout would quietly skew the floor statistics. So when the result is negative I call `state.SkipWithError` with a clear message and break out of the loop. A test, or just a forced slow load, should confirm two things: a timed-out evaluation leaves no stray write, and a failed bare load marks the benchmark as errored rather than recording a sample.